The interface merge dialog reaches the running conversion's records through a global accessor that the workflow has to set and clear by hand. I want the dialog to be handed exactly what it needs during the merge step, with no process-wide state. That keeps ownership clear and avoids a stale global pointer.

Today the workflow publishes its TemplateProcessor through a file-level pointer behind currentTemplateProcessor(). The convert step sets it. The destructor, a fresh convert, and restart each clear it only if it still matches processor_. The UI's pairInterfaces also receives the whole processor. So the dialog has two routes to the same object, and one of them is a global that must be kept in step at every reset. I'll drop the global and the accessor entirely. WorkflowUi::pairInterfaces will take an InterfacePairing view that the processor builds, and the view is valid only for the length of the call. This narrows what a front end can touch: it only chooses pairings, which matches the rule in the interfaces header. I prefer that to keeping the processor reference and just deleting the global. I'll also switch errorText to an accessor.

The header comment on ownership needs rewriting, and every WorkflowUi implementation has to change its signature, including the benchmark's QuietUi. The tests should stop checking the global. They should check that the view handed to the UI exposes the running processor's own oldInterfaces() and the expected unpaired indices. After convert, processor() should be non-null, and after an aborted conversion it should be null.